When kestrune-report writes a report in code page 932, any character that code page cannot hold quietly becomes "?". The user is never told that the saved text, HTML or CSV lost anything. Each written report should say on stderr how many characters were replaced and that saving in UTF-8 keeps them. Reports in UTF-8 should stay silent.

Today WriteReport and the CSV branch of PrintAndWrite print to stderr only when a ReportResult is not Written(), using its Message(). A report that is written successfully but lossily says nothing. The loss happens in ReportFile::Flush: TextCodec::Encode turns what 932 lacks into "?". I can count it there. Code page 932 never uses the "?" byte inside a double-byte character, so the count of "?" in the encoded bytes minus the "?" already in mPending is the number of replaced characters. I keep that in mReplaced and hand it to the result as replacedCharacters. ReplacedMessage gives the Japanese sentence, or an empty string when nothing was lost or nothing was written.

In this file, both reporting sites share one place that states the outcome. I am adding TellOutcome so the failure message and the replacement note, prefixed with the native-separator file path, cannot drift apart. The replacement note is printed only when the file was written.

Tests should pin down several things. A text already containing "?" must not be counted. Characters such as é and 😀 count one each. The count is zero under UTF-8. The command prints one note per report under 932 and none under UTF-8.